Access specifiers in the test fixtures and helper classes sit flush at column zero. That breaks the project's formatting convention and makes the file fail or churn under the formatter. The file should be reformatted so that `protected:` and `public:` follow the configured indentation, with no change in behaviour.

CoreTest's `protected:` and the `public:` labels in PairStart and SingleStart all start at column zero. The member bodies under them are indented four spaces. The formatter probably expects access modifiers at a two-space offset, half the member indent. So every format check flags these lines, and any edit near them pulls in unrelated whitespace noise. I'll indent each specifier by two spaces and leave everything else alone. The TearDown override, the constructors, and the onOption lambdas that bump `drawn` stay as they are.

Wrapping these classes in a format-off region would be the wrong fix. It hides drift instead of matching the style. Other test files probably have the same pattern and need a look, ideally by running the formatter over them rather than hand-editing. This is whitespace only, so no new test applies. The existing CoreTest cases should still compile and pass unchanged, and the formatter check should report this file as clean.